The simulated disk for the elm-e-disk preset takes an option called marker=0|1. It sets firmware information byte 16, the area marker. That name is vague. It reads like any marker, and the update code calls the same thing the area marker. Users and tests should be able to set it under a name that says what it is: areamarker=0|1. The option list, the comment above the disk builder and the help text should all use the new name. The other disk options (sectors, sector, endflag, parts) stay as they are.

Today MakeDisk reads two booleans into DiskArea: opt.flag("endflag", area.endFlag) and opt.flag("marker", area.marker). kDiskOptions lists "sectors sector endflag marker parts", and ChipPresetOptionsHelp describes marker=0|1 as firmware information byte 16, the area marker. The new disk update code asks for that byte through AreaMarkerPresent, which checks info[16] == 1 for the disk-without-flash variant. It also has a separate kMarkerOffset for something else. Next to that code, a bare "marker" option is ambiguous, and "areamarker" matches the concept the update code tests.

I am renaming the user-facing option string only. The DiskArea field can stay area.marker. The struct is internal, and renaming the field would spread into whatever simulation code reads it, which still needs a look. I am not keeping "marker" as an alias. kDiskOptions probably lists the accepted keys, so the old spelling would then be rejected or ignored, depending on how Options treats unknown keys. Any test scripts or presets that pass marker= need checking and updating. Supporting both names would leave two names for one byte, and that is what I want to get rid of.

Four places have to agree: the kDiskOptions string, the opt.flag key, the comment above MakeDisk, and the help line. In the help line I pad "areamarker=0|1" so the descriptions still line up in their column. While in the file I am also sorting the disk_firmware include after chip_firmware, to keep the includes alphabetical.

A test should build an elm-e-disk sim with areamarker=1 and confirm that the firmware information read returns 1 at byte 16. With areamarker=0 it should return 0. It should also pin down what now happens with marker=1, which is probably a failure if kDiskOptions is what decides which keys are accepted. endflag should still drive byte 17 as before.